Two problems in the order and product passes. A buyer can type line breaks into an address field, such as the street or company name. Those breaks reach the WF-MAG order remarks as lines of their own. A buyer could fake the program's own lines this way, such as " *** Koszt dostawy" or the shop order number. Each address value should stay on its one remarks line, and the log should say when breaks were replaced.

Separately, an update pass should read the warehouses and price kinds the settings name before it touches any article. If the WF-MAG server is unreachable, the pass should fail once, with a message that says so.

The order copy builds WF-MAG remarks as CR LF separated lines. Some lines come from the shop's address fields, for example "Ulica: …" and "Firma: …". The others are the program's own trailer lines: " *** Koszt dostawy: …" and " *** Numer zamówienia w SOTEeSKLEP: …". Today a street value that carries "\r\n *** Koszt dostawy: 0,00" splits into separate remarks lines. Anyone reading the remarks, or any tool reading them, cannot tell those lines from the real ones. The same holds for other separators a browser can submit, such as U+2028 and U+2029.

I want every break in shop data to become a single space inside its own line. A CR LF pair should count as one break and give one space. I prefer a space over deleting the break, because deleting would glue words together ("NowakNIP"). I also prefer it over escaping, because escaped text would clutter the address the warehouse staff read.

The test places a standard order and puts two CR LF breaks in the delivery street. It also puts one U+2028 and one U+2029 in the billing company. I pin the result down tightly:
- The remarks still have exactly 19 lines, with 18 CRs and 18 LFs, so no stray single CR or LF survives.
- Line 4 reads "Ulica: Lipowa  *** Koszt dostawy: 0,00  *** Numer zamówienia w SOTEeSKLEP: FAKE-1 5/12". The double spaces come from the replacement space plus the injected leading space.
- Line 9 reads "Firma: Nowak NIP: 000 Sp. j.".
- Three lines contain "NIP: ": the program's two plus the one inside the company.
- The last two lines are the genuine trailer, with cost 12,30 and the real order number.
- The log contains "Zamówienie <number>: podziały wierszy w danych ze sklepu (4) zastąpiono w uwagach spacjami.", which confirms the count of four breaks.

The second part concerns the product update passes. The bulk pass code and the wholesale price code change alongside, so that a price kind WF-MAG lacks is left out and the shop keeps its current price. To decide that, a pass needs the warehouses and price kinds the settings name, and it should read them once, before it reads any article. That changes what a stopped server looks like. Today the first query to time out is an article read, so the error starts with "Artykuł ART-". From now on, the first query is the settings read, and the error should start with "Nie można odczytać magazynów z bazy WF-MAG: ". I put that prefix in one test constant and use it in the three places that check it: SynchronizeProducts, SynchronizeLinkedProducts, and the separate pass object's Run.

What must stay true is that the pass ends at the first time-out. The error contains "Timeout expired" exactly once, and the pass does not retry per product. After the server continues, a following pass reconnects and succeeds. The order batch check in between, where the server is still stopped, stays as it is.

I still need to confirm that the settings read really comes first in every pass variant, including the set-based linked pass. If any of them touches an article before that read, the new prefix will not match. I also need to check that its error text carries the driver's time-out message, so that the single "Timeout expired" count still holds. The comments in the test should say why the time-out now lands on the settings read and not on an article.